When a student finishes a Reforço (the practice of their weakest keys), the results window treats it like an ordinary lesson. It says "Resultados da Aula", gives a pass or fail verdict, and saves the exercise as a lesson exercise. That changes the lesson's result file and the profile, and it mixes the practice into the lesson's figures. A Reforço should instead show how each key in focus did this time against before. It should be kept only as a history line marked as Reforço, and the lesson and profile files should stay untouched.

Today TfrmRes::FormActivate always runs the same way. It judges ExerciseState with LessonPassed, sets lblOK to the passed or failed verdict with its colour and sound, and calls StoreExercise with the profile, ItemIndex() + 1 and the current time. Nothing checks whether RunningReforco.Active is set. So a weak-key practice is stored under whatever lesson is selected, and it can unlock or alter that lesson's record. The history reader already keeps Reforço entries out of the per-lesson Sums and now totals them apart in Reforcos. The reports show them in their own column and as chart markers. What is missing is the results window recording the entry as a Reforço in the first place.

I'll branch on RunningReforco.Active early. The title StaticText1 switches between "Resultados do Reforço" and "Resultados da Aula". For a Reforço, lblOK gets the line from ReforcoOutcome, built from the focus keys, the keys in HistoryEntryOf for RunningReforco.Lesson, and the layout. Its Spoken text goes into the accessible description. Then StoreReforco writes the history line and the function returns before StoreExercise. The verdict still sets colours and plays a sound first. I'll leave that, but it is worth a look, since a Reforço is said to have no verdict. The outcome line can be much longer than "passed", so I'll fit it with FittedFont to the label width minus 4. Because the font and description persist between activations, I'll reset both at the top, to the scaled MS Sans Serif 13 bold and an empty string. Otherwise a later lesson would keep a shrunken font or a stale spoken text. I'll take the timestamp once so the outcome and the store agree on it.

A test should pin down the storage. After a normal StoreExercise, StoreReforco must leave the profile and the aula result file byte for byte the same and create no next lesson file. The history must read back two entries, the second flagged Reforco. The lesson's Sums must count only the one real exercise, and the lock file must be released.